The Oracle emulation's CREATE SEQUENCE and DROP TABLE handling lets through things that Oracle refuses or acts on. A sequence can be created with START WITH, INCREMENT, MINVALUE or MAXVALUE values longer than 28 digits before the point, such as a 29-digit MAXVALUE or -1e28. Oracle rejects these with ORA-04003. The CACHE and NOCACHE settings are read and then dropped, so a CYCLE sequence whose cache is not smaller than one cycle is not refused with ORA-04013. DROP TABLE ... CASCADE CONSTRAINTS parses, but nothing remembers that CASCADE was asked for. Scripts that rely on these Oracle behaviours should see the same results here.

Right now the parser's CREATE SEQUENCE loop reads START WITH, INCREMENT BY, MINVALUE and MAXVALUE with `signedNumber()`, which turns the literal into a double. Any length is accepted. CACHE reads its number and discards it, and NOCACHE, ORDER and NOORDER do nothing. In DROP TABLE, `accept("CASCADE")` is followed by expecting CONSTRAINTS, and the result is dropped. The planner cannot refuse an oversized parameter or a cache that covers a whole cycle, and it cannot cascade the drop, because the parser never passes on the facts it would need.

For the 28-digit limit I can't check the parsed double. By the time the value is a double, 1e28 and 99999…9 (28 nines) are too close to tell apart reliably, and the planner clamps bounds to `kMaximumSequenceValue` in any case. So the check has to run on the literal text before it is converted. I'll add a `sequenceParameter(name)` helper that peeks at the number token, skipping a leading "-" token if one is there. It then works out the power of ten of the first significant digit. That depends on the position of the first nonzero digit relative to the decimal point, or to the exponent marker when there is no point, plus any signed exponent parsed with `std::from_chars`. If that power is 28 or more, it fails with 4003 and names the parameter in Oracle's message: "the sequence parameter X exceeds maximum size allowed (28 digits)".

Edge cases need care. A literal with no nonzero digit before the exponent (0, 0.0, 0e50) returns at once, which is why `first >= exponent` short-circuits. A fraction such as 0.5 gives a negative power. "1e28" has power 28 and is refused, while 28 nines has power 27 and passes. An exponent with an explicit sign has its digits found after the sign character. Non-integral values are still left to the planner's ORA-04001 check.

For CACHE, `CreateSequence` gets a `cache` field that defaults to 20. CACHE n stores n and NOCACHE stores 0, which lets the planner raise ORA-04013 when a cycling sequence caches at least a full cycle. ORDER and NOORDER are still accepted and ignored. `Drop` gets `cascadeConstraints`, which is set only when the table is dropped with CASCADE CONSTRAINTS. `DdlPlan` carries the same flag, and whatever executes the drop probably still needs to remove the referencing foreign keys. That code needs a look.

Tests should cover a 29-digit MAXVALUE and -1e28 MINVALUE being refused with ORA-04003, and 28 nines being accepted. They should check that a CYCLE sequence uses the default cache of 20 and that CACHE 9 over a ten-value range are both refused, while NOCACHE and a small cache work. The existing cycle cases need NOCACHE added so they keep passing. Non-integer INCREMENT and START WITH should report ORA-04001.